The open and save file dialogs always use Qt's own widget, never the desktop's native dialog, so they look and behave differently from every other program on the system. They also do not remember where the user was working across dialogs. After saving into a folder, opening a file starts somewhere else. The dialogs should be the desktop's own wherever one exists and fall back to Qt's otherwise. Each should open in the folder of the file chosen last in any file dialog, with this dialog's last-chosen name preselected. The existing behaviours stay as they are: the default extension, full paths, accepting missing files on open, and no overwrite prompt on save.

Today `FileDialog::Execute` forces `QFileDialog::DontUseNativeDialog`, as its comment says, so that it looks the same everywhere and can be driven by typing. It stores the whole path from the last choice in `chosen_` and passes it back to `selectFile`. There is also a static `Chooser` hook, set through `SetChooser`, which tests use in place of `exec()`. That hook is the main reason the native dialog stays off. Once the native dialog is allowed, the hook no longer fits. Tests will have to answer the real modal dialog, with a watcher that finds the active modal `QFileDialog`, selects the answer, types into Qt's `fileNameEdit` when it is present, and accepts. So I remove `Chooser` and `SetChooser` from the header and from the implementation. Every caller that sets a chooser probably needs to move to that answerer, and that still needs a look.

For the shared folder, I keep a function-local static `LastFolder()` that any dialog can reach. Each instance keeps only `chosen_name_`, the file name without its folder. Before `exec` the dialog gets `setDirectory(LastFolder())` when a folder is known, and `selectFile` with the folder joined to the name. After an accepted dialog I split the first selected file with `QFileInfo`. Its absolute path updates the shared folder and its file name becomes `chosen_name_`. `file_name_` still receives the full selected path as bytes. Cancel or an empty selection returns false and leaves both values untouched.

I can apply `DontConfirmOverwrite` to both kinds without harm, since it only matters on save, and that simplifies the mode setup. An edge case: on the first run `LastFolder()` is empty, so I skip `setDirectory`. `selectFile` still receives `QDir("").filePath(name)`, which is relative to the current directory. That is only reached when a name was chosen earlier, though, and by then the folder is set.

Tests should pin down several things. The dialog may be native. It does not ask before replacing. The accept and file modes, the default suffix and the name filters are set as before. A second dialog of either kind opens in the folder of the previous choice, and the same dialog preselects its earlier name.